The text editor has no paragraph dialog and no find/replace dialog. Users cannot set left and right margins, alignment or tab stops for a paragraph. They also cannot search the text or replace occurrences of a string, either one at a time or all at once. Both dialogs are wanted, with German-era labels like "Suchen", "Ersetzen" and "Alle ersetzen". Their millimetre fields and closing messages are needed so that editing longer documents becomes practical.

The resource header currently defines the editor's own controls, such as IDC_EDITOR_TEXT and IDC_EDITOR_RULER, and the picture-load failure string. It defines nothing for a paragraph or search dialog. Before the dialog code can be written, the templates, control IDs and strings need symbols. The paragraph dialog has two margin edits, a tab list, add/change/delete buttons and an alignment choice. There is also a small nested dialog for one tab stop's position. That dialog takes a value in millimetres and rejects anything outside 2..208 mm with its own message. The alignment strings are numbered consecutively (1104, 1105, 1106) so their index maps directly to left, center and right. The find dialog needs the search text, a replace checkbox, the replacement edit and "Alle ersetzen". It also needs two strings for OK's caption, depending on the mode, plus "not found" and a "%d replaced" message.

The numeric values have to match what the .rc templates expect, so I reuse the established numbers rather than renumber. IDC_ABSATZ_CHANGE shares 1003 with IDC_EDITOR_TEXT. That is fine only because they live in different dialogs, but I should confirm nothing looks them up in a common scope. On the ruler side, its image list grows to four images, adding a marker for a tab being removed. A test should assert that count, and the dialogs' range check should be tested at the 2 and 208 mm bounds.